Dropping files onto Scrivane only works on the bare main window. A file dropped onto a document's text or onto one of the left-hand trees does not open. A dropped web address can end up typed into the document. When a drop mixes a web address and local files, the first local file should open, not nothing. Any drop that holds no local file should be refused and should leave the document untouched.

Two related annoyances need fixing too. The local-socket server name comes from $USER, which may be unset or wrong after su, so it should use the real login name. The font dialog sometimes opens on a different style than the stored one, so pressing OK without changing anything alters the font.

Today frmMain calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts anything that has URLs. dropEvent passes the data to DropData, which opens urls.first() only if that URL is a local file and otherwise returns false. This has two gaps. First, the handling lives only on the main window, so the document's QPlainTextEdit viewport and the tvwCog and tvwBramwise viewports never reach it. The text edit instead applies its own default drop handling, which is how an address can end up in the text. Second, a list whose first entry is an https URL is refused even when local files follow it.

I want one routing point, AcceptFileDrops, set up in the frmMain constructor in place of setAcceptDrops. It catches file drags over this window's widgets, including document windows that appear later, and hands them to DropData. That keeps the logic in one place, probably in its own frmmain_drops.cpp, and I drop the overrides and the drag/drop includes from frmMain. Subclassing each text edit and tree would scatter the same few lines everywhere. DropData changes to open the first URL that is a local file. The drag-enter step must already refuse data with no local file, so the text edit never gets to treat a refused web-address drop as text.

The test drives real QDragEnterEvent and QDropEvent objects against four targets: the main window, w->txtMain->viewport(), and both tree viewports. For each target, a lone https URL must be refused. A list of https, d1.cog and d2.cog must be accepted, and the newest document's caption must be d1.cog. Each accepted drop adds one window, so I expect five documents in total. The original document's text must be unchanged at the end. This replaces the old test, which only called DropData directly.

For DefaultDdeServerName, $USER can be missing, or can name another user after su. On non-Windows systems I take getpwuid(geteuid())->pw_name, and fall back to the numeric uid if there is no passwd entry. Windows keeps USERNAME. In the socket test I set USER to someone-else and then unset it. Both calls must return the same name, equal to "Scrivane-" plus the passwd name, and I restore USER afterwards.

ChooseFont already swaps an uninstalled family for the one QFontInfo reports. It leaves the style choice to QFontDialog, though, which may settle on an oblique style for a plain font. I pull that preparation out into tarvex::FontDialogStart so a test can reach it. Among the resolved family's styles, it picks the one whose italic flag matches the stored font and whose weight is nearest, then sets that as the style name. The test takes up to three installed families that offer an italic style. For each combination of bold and italic at 11 points, it checks that the dialog's currentFont reports the same family, size, bold and italic. It skips if no such family exists.

Nearby, the tree description should follow the current item however it became current. I connect currentItemChanged to tvwCog_NodeClick, and DescriptionOf returns the tag itself when the tag has no "|". The tree test moves with the Down key and expects "NoBar(x)" in the description.